The toolbar form test builds its own 16 x 16 test pictures: a solid square inside a magenta border that is added masked to an image list. It does this with a private helper and a private magenta constant. Other toolbar tests need exactly the same pictures, so the drawing is duplicated and can drift apart between files. The picture-building should live in one shared toolbar test-support place that every toolbar test uses, while the pictures this test sees stay exactly the same.

Right now this test file defines kMagenta and a local AddPicture(TImageList*, COLORREF). That helper makes a 24-bit 16 x 16 bitmap, fills all of it with magenta, fills the square from 3,3 to 13,13 with the given colour, and calls AddMasked with magenta as the transparent colour. The FormToolBar fixture's SetUp calls it once with kGlyph, and the glyph assertions later depend on that square. The toolbar test-support header is the natural home for the helper, because other toolbar tests probably build the same picture, and a single copy means a fix to it reaches all of them.

So I include toolbar_test_support.h, delete the local helper and kMagenta, and call toolbartest::AddPicture(*Images, kGlyph). The shared version takes the list by reference, so I dereference Images. I still need to check that the shared helper draws the same thing: pf24bit, a magenta border, the coloured square from 3,3 to 13,13, and a masked add on magenta. If any of that differs, the glyph pixels this test samples would move. I keep kGlyph and the other colour constants, because the test still uses them. kMagenta has no other use here, so removing it leaves nothing pointing at it.

This is a refactor, so it needs no new test. The existing glyph checks in FormToolBar are what confirm the move: they should still pass unchanged. A failure there would mean the shared picture no longer matches the old local one. The build also has to link the support file into this test target, which I still need to check.